The Piper, Festival and RHVoice wrappers each carry their own copy of the loop that reads from the engine until a marker shows up, the engine quits, or the deadline passes. Folding these copies into one shared ChildProcess routine would keep the timeout and quit handling consistent across engines and easier to maintain.

Right now the Piper wrapper loops while `err` lacks `kPieceLogged`, calling `process_.read` and turning Closed into "Piper has quit" and TimedOut into "Piper gave no sound in time". Festival does the same with `kDone`. RHVoice loops until Closed, treating TimedOut as an error. I am adding `readUntil` on ChildProcess. It calls `read` until a `done` predicate holds and then returns Data. It passes Closed or TimedOut straight back. With no predicate, it runs until `read` reports something other than Data, which covers RHVoice's read-to-close case. I keep the predicate as a lambda over `err` because each engine watches for a different marker.

Behaviour is meant to stay the same. The predicate is checked before each read, as the old while condition was, so a marker already in `err` returns Data at once. After that, Piper still calls `drainOutput` and builds RawSamples. The header needs `<functional>`. A test should pin down three cases: the marker arriving returns Data, early quit returns Closed, and a stalled engine returns TimedOut.